The parameters form handles the questionnaire page's data, lists and events directly, mixed in with every other page's logic. The page's behaviour should sit in one self-contained piece that the form just consults, so it is easier to follow and change. What users see must not change.

Right now TfrmParametros does the questionnaire work itself. The confirm handler checks whether ActiveControl() is dbgCargo or dbgDepto and calls the matching exit handler. The verify path loads cdsInspecao through GetInspecao with questionnaireLevelArgument() and then calls cdsInspecaoAfterScroll. pgcGeralChange repeats that load and sets the focus. FormKeyDown holds the Alt+PageDown/PageUp logic. I'm moving all of this into a TQuestionario controller that the form owns as `questionario`. The form's call sites then become one-line requests: leaveFocusedList(ActiveControl()), loadQuestionnaires(), pageShown(), cdsInspecaoAfterScroll().

I'm not moving the controls into a panel widget. The controller keeps the existing widgets where the form's tree already puts them, so layout and focus order stay as they are. On the confirm path, the focused list still has to be left after CommitActiveControl and before any check moves the focus, so the call order stays the same. Tests should show three things. Verify still reloads the questionnaires and re-syncs the visible list. Confirming while focus sits in either list still runs that list's exit handling. Blank IDCARG/IDDEPT flags still leave list visibility as it was.